This is a small tidy-up of the command-line error helpers, with no change in behaviour. Building a command's full path makes a fresh string copy at every parent level. Collecting subcommand names grows the vector one push at a time. The comment on unknown_argument is tied to one sample command line instead of stating the rule in general terms. All three should be cleaned up while keeping the output the same.

command_path walks up from the command through get_parent and prefixes each parent's name to the path. Today each step reassigns path to parent name plus space plus path, which builds a whole new string every time. Calling path.insert(0, ...) with the parent name and a space gives the same text and edits the existing string in place. I could instead collect the names and join them at the end, but that is more code for chains that are only a few levels deep. In unknown_argument the number of names is known before the loop, since it equals subcommands.size(), so a reserve call is cheap and obvious.

The comment quotes a specific invocation and a specific option. I'll state the general case instead: the left-over argument was meant to be a required option or subcommand, and CLI11 reports that as missing. None of this changes what the code produces. Existing tests should still pass, and one that checks the full path for a nested command would make sure the order and spacing stay the same.